Importing a very large file is much slower than it should be. Once all bulk loads together hold more than six million hashes, the load rebuilds the table's indexes and goes on through them. Big imports should stay on the fast path for longer, with peak memory still bounded.

Today every bulk load adds its hashes to `g_bulkHashes`, and the total is checked against `kBulkMaxHashes`, which is 6,000,000. Each hash costs 6 bytes, so with the table's free slots this comes to at most 48 MB. Past that limit the table's indexes are made again and the rest of the load goes through them. Loads of several million records therefore drop to the slow path partway through. I want to double the cap to 12,000,000, which means at most 96 MB, and fix the comment to match. The memory to spare comes from report printing: a job printed to a file no longer keeps its lines, so a report of a million rejected records stops holding them all until it is closed. I keep a cap, not none, because the count is shared by all loads together and memory has to stay bounded. The fallback through the rebuilt indexes stays as it is.

To test this, the generated GL master text has to produce valid accounts past 9,000 bases per prefix. I also want a large-file test to confirm that a load below the new limit stays on the bulk path.